When Done cannot insert a recorded take, for example because the disk fills while the take is converted, the record window stays open with the take. The capture engine is left stopped, though, so the meters go dead. The window should be fully ready again: capturing, labelled done, and able to accept another Done that inserts the take exactly once.

Before Done, BeforeDone stops the capture engine, and the take is then read through TakeForDone. When insertion succeeds, TakeInserted releases the capture files to the document. There is no path for the case where insertion is refused. The base window is about to learn about refusals, since InsertTake and friends will return false, and it will call a new hook, DoneRefused. This record window has to override that hook. The engine is already down, so I restart capture in the same way the engine kind normally prepares. For Dx7 that means StartDx7Capture, and for WaveIn it means PrepareWaveInBuffers. Only if that succeeds do I set State to Ready and put "Recording Done" on the status label. If it fails, I leave the state alone rather than claim a readiness that isn't there.

I shouldn't release the capture files here. The take still lives in them, and the store must not reuse them for new blocks. Tests should cover an 8-bit Done that fails on a small file-size limit. In that case exactly one message appears, the window stays open, and the document's sample count and undo count are unchanged. Creating new block files must not overwrite the take's files, and a second Done should then insert the correctly converted samples.